Two startup test files each define their own helpers for opening the service control manager and for creating and removing a throwaway test service. The copies are near-identical, and the tabs test also creates its service inline. The tests should share one set of service helpers, so the setup is written once and behaves the same in every test that needs a real service.

Right now this test file defines its own `Manager()`, which opens the service control manager with `SC_MANAGER_ALL_ACCESS`. It also has `RemoveService`, which opens the service, sends `SERVICE_CONTROL_STOP`, then deletes it, and `CreateTestService`, which removes any leftover service and then calls `CreateServiceW` for a demand-start, own-process service. The startup tabs test carries another copy of `Manager` and `RemoveService`, and it repeats the `CreateServiceW` call inline. Any fix to how services get torn down or created would have to be made in each copy, and the copies could drift apart.

I'll move these helpers into a shared test-support header under the `nvtest` namespace. It will provide `ServiceManager`, `CreateTestService` and `RemoveService`. This file pulls the helpers in with using-declarations and keeps `Manager()` as a thin wrapper, so existing call sites stay as they are. The tabs test then calls `nvtest::CreateTestService` behind `ASSERT_TRUE`. After that it reopens the service with only `SERVICE_CHANGE_CONFIG` to set the description. It should also assert that `ChangeServiceConfig2W` succeeds, since that result is currently ignored. The shared helpers need to behave exactly like the old ones: remove before create, stop before delete, and return quietly when the service is missing. That way both test suites keep passing without any change to what they check.